Failure reporting is inconsistent across the code base. Some calls return a bare failure value that means "nothing went wrong" when empty, others a variant or an optional problem. The site report PDF writer should report success or failure the same way as the rest, so callers and tests can check it uniformly.

Today writeSiteReportPdf returns a FileOutcome. Its failure path returns a FileFailure directly, so the outcome probably holds a value only when something went wrong. That is why the site report tests check `.has_value()` against false, which reads backwards. Elsewhere, log sniffing, duty measurement and the settings session close are moving to Expected and Done from core/result/expected.h. So I am giving this writer a Done<FileFailure> return type. The empty-bytes failure gets wrapped in Unexpected, and the call still ends with writeFile(path, bytes). Whether writeFile already returns Done<FileFailure> or converts to it still needs a look.

Every caller of writeSiteReportPdf that tests has_value() or reads the failure now gets the opposite meaning. Those callers need checking, including the site overview that shows the message. In the tests, the checks in pages and reasonsWrappedAndChartsPerCurrency become plain QVERIFY on the result, because a true result now means success. The tests still confirm that the page counts come out right after a successful write.